The local camera and the green-screen camera each carry their own copy of the camera control code. That covers setting focus, exposure and white-balance modes, changing exposure bias, reading which modes the device supports, focusing at a point, and mapping a camera position to the stored setting. The copies are nearly identical and can drift apart, and each fix has to be made twice. Both camera sources should share one implementation of this device-control behaviour, and what the user sees should not change.

Right now CaptureLocalCamera and CaptureChromaKeyCamera both derive from CaptureController, and each overrides setFocusMode, setExposureMode, setWhiteBalanceMode and changeExposureTargetBiasTo. Each also has its own checkDevice…ModeSupport helpers that call into capturemodes::readMode, and each keeps a private positionValue in an anonymous namespace. Apart from the preview geometry, the only real difference between the two is where the device comes from. The local camera takes it from captureInput_, and the chroma-key camera takes it from videoCamera_->inputCamera(). Duplication like this is the source of the drift risk.

I'll put an intermediate base class, CaptureCameraSource, between CaptureController and both cameras. It declares currentDevice() as a virtual, and each subclass overrides it with its own lookup. The mode setters, bias setting, mode-support checks and a static positionValue then live in the base and are written once against currentDevice(). I'm not moving everything up into CaptureController, because other capture sources probably have no physical device. I'm also not using a free-function helper, because the shared code writes focusMode_, exposureMode_ and currentExposureTargetBias_ and needs the device lookup.

focusAtPoint stays per-class, since the preview geometry differs between the two cameras. It becomes a thin call to the shared canFocusAtPoint and focusDevice, and the aperture fallback moves into sessionAperture. When there is no device, the calls should still do nothing and focusAtPoint should still return false. chooseDevice in the chroma-key camera has to use CaptureCameraSource::positionValue.

Tests should pin down three things. Setting a mode with no device leaves the stored mode unchanged. Bias is only applied when the device supports it and configuration can be locked. Focus at a point fails when the point of interest or automatic mode is unsupported.